Today a branding image (slot 1 or 2) can be shown or hidden for a while only by one thing: a paused recording's "Show on Pause", or the streaming-only record button that stands in for the pause. A stream also needs to hide the images that show on pause while it runs. Both must be able to hold at once, and ending one must not undo the other. The user's stored branding records must stay as the user saved them, and any passing state should end when the user changes a stored shown or show-on-pause flag.

The store now keeps a single std::optional<bool> per slot in m_brandingShownForAWhile. setBrandingShownForAWhile overwrites it, setBrandingOne and setBrandingTwo reset it when a shown or show-on-pause flag changes, and setBrandingIsShown resets it on every call. With only one value, a stream's hide and a pause's show would overwrite each other. When the pause ends, the store would forget that the stream still wants the image hidden.

I'll keep one state per cause for each slot, with a small struct holding a stream value and a pause value. The cause type comes from a shared header that the capture interface and ScoreboardBase also include. The single-argument getter stays and answers what is drawn: the pause's value if it has one, or else the stream's. A second getter and the setter take the cause, so each caller touches only its own state. Resets in the setters become whole-struct clears, so a change to a stored record still ends every cause. I prefer this to a stack or a counter because exactly two causes layer in a fixed order, and the pause lies over the stream.

ScoreboardBase has to change too. A pause state that draws what the stream state, or the stored record, would already draw becomes no state. Its view check compares against the view's hidden flag instead of a remembered wasDrawn. A showBrandingAsStored redraws both images after a setting ends the passing states. Tests should cover pause over stream, ending the pause while the stream state stays, and a stored flag change clearing both.